When the run log cannot be written, the whole run stops before any volume is handled. The old chains stay on the backup disk and the new ones are never copied. A log is only a record, so failing to write it should not cost the backup. The backup should still run. The failure should be reported once, on standard error and in the error mail, and the run should still end with errors.

Today, when the log path is held by something that is not a regular file, the volume loop ends at its first line. The destination keeps C_old.md5, C_old.spf and C_old_i1.spi, and the error mail only has to mention the log path somewhere. The logger raises EInOutError when it cannot write, and probably the volume loop treats that as a fatal condition. I want a log-write failure to be noted once and then ignored, so the copy still leaves C_new.spf and C_new_i1.spi behind.

The message needs one fixed wording: "The run log could not be written: <path> is not a regular file". It must appear exactly once in the output lines, be the whole of standard error, and appear in the error mail. Every later log write will probably fail too, so I have to make sure it is reported only on the first failure. In this fault test I'll check the destination contents, the count of the message, the exact error text, and the mail. The run must still end by itself with one close request and with errors recorded. An end-to-end test should also check that the exit status is 1.